Reading a saved model into a chainlet object happens in one piece: the `read` handler parses the dictionary, checks it, builds the storage and swaps it in, all inside one static routine. Nothing else can load and validate a model file without installing it on the object at that moment. The sibling objects have the same limitation. I want loading and installing to be separate steps that other code can call: build and check first, install later under the lock, then dispose of the old model. The `read` message must behave exactly as it does now, including its error and success messages.

Today `chainlet_doread` declares a `t_chainlet_model` and a zeroed `t_chainlet_blocks` on the stack. It calls `chainlet_model_read`, then `chainlet_blocks_make`, and on success calls the static `chainlet_swap_model`. That swap exchanges the object's blocks with `b` under `model_mutex` and copies m's settings in. Afterwards the handler frees `b`, which now holds the old blocks, and `m.values`. The success message reads `m.states`, which still holds the new count because the swap only touched `b`. Each of these pieces is either static or a local, so no other code can get a checked model without going through the `read` message.

My plan is to keep one heap object that carries the model and its blocks together, with three non-static operations on it. `chainlet_read_model` reads, checks and builds. `chainlet_swap_model` puts it in place. `chainlet_free_model` disposes of whatever it holds. One alternative is to export the existing swap with its `(m, b)` pair. That would make every caller repeat the paired bookkeeping that doread does now, and the two halves could drift apart. With a single carrier, the swap can give the old model back in the same object. The caller then frees one thing whichever way things went. echoseq and selfmap get the same shape, so the three objects stay parallel.

For the swap to hand back the old model, the carrier has to describe it fully afterwards. The old blocks go back into `l->b` as they do now. I also write the object's old settings into `l->m`: state count, apprentissage, lcd, trained, current state and sequence length. `values` stays as the pointer that was read in. The object never owns `values`, so the free still releases that buffer exactly once. The catch is that `l->m.states` means the old count after the swap. So doread has to capture the state count before it calls the swap, or the message will report the wrong number.

Failure paths need care. The carrier is allocated with `sysmem_newptrclear`, so its blocks and `values` start zeroed. `chainlet_free_model` can therefore run after any failure. Blocks freeing already has to tolerate a zeroed struct, because doread calls it on the initial empty `b` today. The read function reports failure when the read fails, or when the read succeeds but `l->b.rows` stays NULL. The second case is where `chainlet_blocks_make` failed, and I set the "no memory for the model" text there. Allocating the carrier can also fail, and that gets the same message. On any failure the object is left untouched.

Once `err` is a `char *` parameter, `sizeof err` no longer gives the buffer size. The read function writes with `snprintf` bounded by `CHAINLET_ERROR_SIZE` instead, and every caller must pass a buffer at least that large. Because the functions become non-static, the `t_chainlet_loaded` typedef, the prototypes and that size constant all have to be visible to other callers. I move the define out of this file to wherever the declarations go, probably a shared header. Any existing `err` buffer in doread should probably be declared with that size too. That still needs a look.

A test should cover four things. First, read a valid file and check that the new state count, apprentissage, lcd and trained flag are in place and that the posted message gives the new count. Second, read a malformed file and check that the error text appears and the model is unchanged. Third, read twice in a row and confirm there is no leak or double free across the swap-then-free path. Fourth, run the object while a read swaps underneath it and confirm that `step_capacity` is reset and the next step reallocates its per-step storage.